Read all, write all and the single-edit commit on the parameters page (and in the command-line tool) still carry their own job context and their own end result, unlike the other device jobs. Each caller has to supply its own readiness-wait callback, so the wait after writes depends on how the caller wires it. Failed rows are only counted, and read all does not report how many rows it read. The parameter jobs should share the common job context and outcome, wait for readiness themselves after writes, and return one line per failed row plus the number of rows done.

Today `ParamJob` holds its own `Commands` and `Progress` references plus two callbacks, `FollowRate` and `WaitReady`. Read all and write all return `ParamRunEnd`, which has `Last`, a bare `Failures` count and a `Written` count that only write all fills in. The readiness wait after writes runs only if the caller set `WaitReady`: write all calls it when `Written > 0`, and `CommitParamEdit` calls it only when it is set. So whether the controller is waited for, and what message comes back, is left to each front end.

Other jobs already seem to build on a shared job context (commands, progress, clock, the rate follower) and return an outcome with `Result`, `Done` and a list of problems. The image code, for example, builds a `ConfigJob` from a designated context and reads `.Result` from `ReadConfiguration`. I'll make `ParamJob` derive from `JobContext` and keep only what is specific to parameters: the list, the side and hose addresses, and the two display callbacks. Read all and write all will then return `JobOutcome`. `FollowRate` moves into the context unchanged. `WaitReady` goes away, and a small `WaitAfterWrites(job)` replaces it. It calls `WaitForDevice(job, true)` from the readiness module, turns `Results::ReadinessUnconfirmed` into `OwnMessage(404)`, and otherwise passes the wait's own message through. The exact meaning of the `true` argument is worth checking against the readiness header. I prefer this to keeping a per-caller callback, because both front ends then get the same wait, driven by the context's clock and display, and a caller cannot silently skip it.

In read all, `Last` becomes `Result`, each successful row increments `Done`, and each failure is formatted once. That one line is both shown as before and appended to `Failed`, except for `NoSuchParameter`, which stays out of the failures as it was out of the count. The end-status logic keeps the same order (port failure, then a non-zero last result, then failures, then success). The only change is that "any failures" now tests whether `Failed` is empty.

In write all, a `failedRow` helper builds "code (name): text". `listFailure` appends that line to `Failed` and reuses it for the CR-separated text sent to `ShowFailedRows`. The early-break cases add their line to `Failed` too, but not to that text, which is what happened before. These cases are a refused rate, `PortFailed`, and `PortClosed`/`NoReply`/`WrongPassword`/`NoPassword`. For a refused rate the line carries the port's refusal, and for a port failure it carries `PortFailure`. The wait still runs only when something was written (`Done > 0`) and only after the cancelled and non-zero-result returns. A run with failures stays an error and never reads as "written". `CommitParamEdit` now always waits after a successful write, and the header notes that a controller without readiness is not waited for.

Beyond this file, the header must drop `ParamRunEnd`, `StatusKind` and the callbacks, and include the shared job header. The page and the command-line tool must build the job from a context and read `Result`, `Done` and `Failed`. Every place that used `Last`, `Failures` or `Written` has to be updated.

Tests should build the job with a recording clock and count waits by the reads of code 530 that start each wait. They should check these points. Write all waits exactly once when at least one row was written and not at all when none were. A commit waits after its write. Unconfirmed readiness gives `OwnMessage(404)` and is appended to the 403 message when rows also failed. Read all's `Done` matches the rows read. `Failed` holds one line per failed row, excluding rows the controller lacks, including the early-break rows.